Every test suite that touches the bundled sample deposit carries its own copy of the same small helpers: one to find the sample folder, one to read its fingerprint, one to write bytes to a file on disk. The copies have drifted. Some decode the fingerprint as Latin-1 and others as UTF-8, some check that the write succeeded fully and others don't, and one creates parent folders. The batch tests should use the same shared helpers as the other suites. They should also follow the new way batch-list parsing reports failure, which is a returned value instead of a boolean plus an error string.

The batch test file defines kSample by joining VK7_SOURCE_DIR with the examples path. It has its own SampleFingerprint, which reads the ".fingerprint" file beside the sample, trims the bytes and decodes them as Latin-1. It also has its own WriteFile, which asserts that the open succeeds and then writes without checking how many bytes landed. The checker, hostile-input and frame suites each have their own near-copy of these helpers. The hostile suite's WriteBytes also asserts the written size. The checker suite's Write first makes the parent folder, and its fingerprint reader decodes as UTF-8 and trims after decoding. Four copies that disagree on small details are how a fixture ends up meaning something slightly different in one suite than in another.

The other suites are moving to a shared testing header that provides the sample folder, its fingerprint and a host-file writer. I want this file to take the same three things. kSample becomes the shared sample-folder value. The local fingerprint reader is replaced by a using-declaration, so call sites like SampleFingerprint() stay as they are. Every WriteFile call becomes WriteHostFile, pulled in with a using-declaration the way the other suites do. I could keep the local helpers and only switch the path constant, but that leaves exactly the drift this cleanup is meant to remove. Renaming the calls rather than aliasing the old name keeps the file greppable alongside its siblings.

Some behaviour can differ once the shared writer is used. If it asserts the full byte count, as the hostile suite's did, the large MEMORIA.TXT written in JobKilledMidObjectFailsThatDepositOnly is now checked where it silently wasn't before. That is an improvement, but it could surface disk-space trouble as a test failure. The checker suite relied on its writer creating parent folders for the medium files, so whether the shared writer does that still needs a look. Here every target folder already exists, either the temporary directory or a folder made before the copy, so the batch tests don't depend on it either way. The sample fingerprint is plain ASCII, so Latin-1 versus UTF-8 decoding makes no difference to these tests.

The second change is forced. ParseBatchList no longer takes an output error string and returns a bool. It returns a vk7::Failure, whose Failed() says whether parsing stopped and whose text carries the message. In LinesCommentsAndRefusedText, the success case becomes an assertion that the result has not Failed(), while the entry checks stay the same. They cover three entries, the line number 2 for the first, the refused line without a tab carrying an error, and the leading-tab line keeping "X\tY" as its fingerprint. The bytes that are not UTF-8 are captured in a named Failure, so the test can assert both that it Failed() and that its text mentions "UTF-8". That keeps what the old error-string check pinned down.

The BatchExitCode expectations and the program-level tests do not touch the parser directly, so apart from the writer renames they need no changes. The program still sees identical list files. That includes the Latin-1 "/caj\xf3n" list, which must reach disk byte for byte so that the exit code 2 path is still exercised. A host writer that re-encoded its input would break that, so I'll confirm it writes the QByteArray as given.

Other callers of ParseBatchList, probably the batch runner itself, must already match the new return type or this file will not link. The test build also needs the shared testing sources linked into this target, in the same way they are for the other suites.